Slot alarms currently follow their equations instantly, on every scan, so a brief blip turns an output, lamp or e-mail on and off again, and a short alarm can come and go before anyone sees it. Operators want three optional settings per slot: an on-delay, an off-delay, and a latch that holds the slot on until someone acknowledges it. These would be set in the settings file as OnDelay*n*, OffDelay*n* and Latch*n*. Acknowledging should work by clicking the slot's lamp or by a hot key that clears every latch, and a latched lamp should look different. Forced and manual slots must stay immediate. A latched e-mail slot should send only once per latch.

Today ScanCycle::ApplyResult turns an equation result straight into a slot state: in "Set" mode the state is the result, in every other mode it is the negation, and the lamp and the output follow on the same tick. The e-mail slot takes a separate path. ApplyEmailResult lights its lamp when set_mode equals result, sends when both are true and the slot is armed, and re-arms on any false result. Nothing holds a state across ticks, so there is nowhere to put a delay or a latch.

I want a per-slot timing stage between the demand and the state. ApplyResult will first work out the demand, set_mode ? result : !result, pass it through TimedState, and give the timed value to both the normal path and the e-mail path. TimedState steps the slot's SlotTiming with the operator settings for that slot and the scan period, kScanTimerPeriod, and copies Latched() onto the panel so the window can draw its mark. The obvious alternative is to delay the raw result inside the e-mail branch and the normal branch separately, but that doubles the logic and gets the inverted modes wrong. Timing the state once, after the mode inversion, means a delay always means "on for this long", whatever the mode.

ApplyEmailResult then has to work on the state rather than on the raw result. Its lamp becomes the state itself, sending happens when set_mode and state are both true, and arming happens when set_mode differs from state. With no timing configured this matches the old behaviour: in "Set" mode the state equals the result, and in other modes it is the negation, so the lamp and the arming condition come out the same. With a latch, the state stays true until the latch is acknowledged. The slot can only re-arm after that, so it sends once per latch.

Forced slots and manual check boxes must bypass the timing. Otherwise a pending delay or a stale latch would fight an operator's explicit choice or carry over when the slot returns to its equation. ProcessSlot's force modes and ForceManualSlot will call BypassTiming with the forced value. Delays should count within a single run, so at the top of Tick I compare run_.run_number with a remembered timed_run_ and restart every slot's timing when it changes. That check happens before the math/manual branch, so it runs in every mode. The intent is that a restart clears counting delays but not latches. Whether SlotTiming::Restart actually keeps the latch, and whether timed_run_ starting at 0 triggers a harmless restart on the first tick, still need a look.

Acknowledge(slot) has to reject out-of-range slots and report whether a latch actually ended. When one does, it clears the panel's latched flag right away rather than waiting for the next tick. The window turns lamp clicks into acknowledgements, and the hot keys acknowledge all slots. Both go through Addon so that events get recorded.

Tests should pin down several things. An on-delay should suppress a demand shorter than the delay. An off-delay should hold the state after the demand drops. A latch should hold until acknowledged, and after that the slot should follow its equation again. Acknowledge should return false for an unlatched or invalid slot. Force modes and manual forcing should take effect immediately and leave no pending timing behind. A new run number should restart the delays. The e-mail slot should send once per latch and behave as before in "Reset" mode when no timing is configured.